Picking a 3D point on the viewer only works when the object under the cursor is a plain AIS_Shape. Instances of shared part presentations, as used when loading assemblies of many instances, give no surface hit, so point picking fails on them. Picking should find the surface point on any displayed shape, including instances whose selection data has not been built yet.

Today _pick_3d_point moves the context to the pixel and, if something is detected, downcasts DetectedInteractive() to AIS_Shape. It then loads shape->Shape() into an IntCurvesFace_ShapeIntersector along the eye ray. Any other interactive, such as an instance referencing a shared presentation, fails the downcast and yields no point. There is a second problem. The selection service activates these objects lazily, only when a pick comes near their projected box. So MoveTo may not detect an object that has never been approached. I first call _selection_service->prepare_pick with the same pixel and view, before MoveTo, when the service exists. Then I resolve the detected object through displayed_shape(), which gives the TopoDS_Shape it displays, and feed that shape to the intersector.

I use this helper rather than another downcast. widget_to_world uses the same helper for the same reason, so the two paths agree on which geometry an instance displays. I need to check that displayed_shape applies the instance's placement, because the old code loaded the AIS_Shape's raw shape. A null result still falls through to no hit. A test should pick a point on a placed instance of a shared part that no hover has reached yet. It should expect a point on its surface at the placed location.